After a short-circuit report run, the dialog doesn't say which files it wrote, how many data errors it found, or which report viewers failed to open. Escape also closes the dialog immediately. Users need that run outcome in the dialog and a confirmation before Escape quits.

Today SCRepDialog carries a fault-point list, the run in progress and a close-after-run flag, and it has nothing to report a run's result. Once onOutput finishes, the written files, the data-problem count and any viewer that failed to start are easy to miss. I'll add a plain-text, word-wrapped, selectable label below the note and options. Plain text is needed because paths can contain '<'. A private showRunStatus will fill it from the file list, problem count and viewer failures, and will turn it red only when a viewer failed. The label is cleared when a new run starts and when options reload for another case.

Escape goes through a keyPressEvent override. If the search box has focus and holds text, Escape clears it first. Otherwise a question box asks before rejecting, with Cancel as both the default and the escape button. QLabel only needs a forward declaration in the header. Tests should check the status text for zero and nonzero problems, the red style on a viewer failure, and that Escape clears the search before asking.